Text shapes can run off the window's sheet today. A long line, or a text placed near an edge, draws past the sheet's right or bottom edge, where it is cut off or lost. The same happens while editing in place: the edit grows without limit, and its alignment does not match how the text is finally drawn. What is wanted is for text to stay on the sheet. Long lines should wrap at the sheet's width, less the frame, and the box should be moved back onto the sheet. The in-place edit should lay out, wrap and align its lines exactly as the drawn text will.

Right now a text shape's size comes from `Txt.Extent(window)`, and `DrawShape` calls `Txt.Draw` with only the justification. Nothing limits the width, and `PlaceBox` grows the box about Location with no regard for the sheet. `OpenTextEdit` passes the raw `TxAttributes`, so the toolkit edit ignores `Justify`. It also does not wrap the way the drawn text would. `FitTextEdit` then sizes the edit from the box rule, and `ReadTextEdit` turns every wrapped line into a line of its own.

I will add one width rule, `WrapWidth`: the sheet's width (from `GetSheet`) less the frame when framed, kept at least 1. It is 0 when there is no sheet or when the text already carries `TX_WRAP`. Extent, Draw and the edit all take that width, so what the editor shows is what gets drawn. The edit gets `TX_WRAP` plus a margin from `WrapMargin`, and `DVText` splits each line with `WrapText`, the same wrapping the edit uses. Doing my own word-breaking in `DVText` would sooner or later disagree with the toolkit. A static `OnSheet` clamps the box on each axis: it shifts the box back over whichever edge it runs off. A box longer than the sheet starts at 0 and is cut at the sheet's end. `UpdateLayout` applies it after `PlaceBox`.

Since stored lines stay unwrapped, `ReadTextEdit` now takes paragraphs as lines, except for texts that wrap their own lines. `FitTextEdit` must size the edit from the drawn extent and then put it on the sheet. Tests should check: one long line wraps into several drawn lines without changing the stored lines; a box near the right edge shifts left; a box wider than the sheet clamps to 0 and the sheet's width; without a sheet nothing changes; and centred text opens in a centred edit.